Tests and tools that drive the main window find its fields and actions in fragile ways. They look for a line edit by its current text, a spin box by its position next to a form label, a menu action by its index in the Options menu or by its translated caption, and the transfer button as "the push button whose text isn't '...'". Rewording a label, reordering a menu or translating the interface breaks them. Every form field, the log pane, the progress bar, the transfer button, the menu and tray actions and the tray icon should each get a stable object name that lookups can rely on.

Today FenPrincipale builds its form in construireFormulaire, its menus in construireMenus and the tray in construireTray. Almost nothing gets an object name. The one exception is actionQuitter, which construireMenus names at the very end with a comment saying the tray menu shares that action. Everything else can only be found by what it shows or where it sits. The window tests reach the user field through fieldOfRow with the "Utilisateur :" label. They reach the port as the third widget of the "Serveur :" row, and the options as entries 0 and 1 of the second menu. The run fixture takes the first QTextEdit and the first QProgressBar it finds. The window-state test compares action captions like "Agrandir" and "Réduire".

The cause is simple: there is no identity besides presentation, so I want to name things where they are built. Names set inside the constructors belong next to the `new` for locals that nothing else can reach afterwards. That covers actionTransferer, actionDate, actionExclure, actionApropos and boutonDossier. I'll also move the actionQuitter naming and its comment up beside its creation so all the menu names sit together.

The members are a different case. That means serveur, port, utilisateur, motDePasse, the folder fields, the mode fields, dossierExclu, journal, progression, boutonTransfert, horloge, the checkable actions, actionAgrandir, actionReduire and iconeTray. Sprinkling a setObjectName after each of them across four builder functions would be noisy and easy to miss. Instead I'll add a private nommerObjets that walks a table of std::pair<QObject *, const char *> and calls setObjectName with QLatin1String. This needs `<utility>`. The name strings simply match the member names, so the mapping is obvious at a glance.

The call has to come after construireFormulaire, construireBarreEtat and construireTray. Those three, together with construireMenus, between them create every member in the table, and I'm assuming horloge lives in the status bar and the Agrandir/Réduire actions in the tray. If any pointer were still null at that point, setObjectName would crash. So nommerObjets goes right after construireTray in the constructor. If a builder ever stops creating one of these objects, the crash will show it immediately, which I accept. The names are plain ASCII, so QLatin1String is fine.

On the test side, the window tests get a small champ<T> helper that wraps findChild<T *> by name. It replaces the fieldOfRow lookups and the menu-index lookups for settings loading and saving. The run fixture's journal(), bouton() and tray() switch to "journal", "boutonTransfert" and "iconeTray". The test that finds line edits by content switches to "dossierLocal", "modeBinaire" and "dossierServeur". The progress bar is looked up as "progression". In the window-state test, actionNommee takes a name and looks for "actionAgrandir" and "actionReduire".

What the tests should pin down is that every name resolves to the right kind of object. The default-start test reads "user" from utilisateur, 21 from port, and unchecked actionMinimise and actionExclureAnnees. The settings test reads back the server, port, password with its odd characters, and the accented local folder. The interactive quit test writes through utilisateur, port and actionMinimise and checks the saved INI. Whether fieldOfRow still has other callers probably needs a look before I drop it.